Beatwright can only be started as the chart editor. There is no way to get a song's tempo without opening a window. I want a command-line mode, `beatwright --estimate-bpm FILE...`, that prints the estimated BPM of each MP3, WAV or Ogg Vorbis file given. This would make batch checks and scripting possible. It should exit with an error when a file fails and with a usage error when no files are named.

Right now main handles only --help and -h, printing the usage text, and otherwise prints usage and returns 0. The tempo estimation sits behind the audio decoding layer. That layer has a source that picks MP3, WAV or Ogg by file extension and hands out 16-bit PCM chunks, and the estimator is probably driven from there. Nothing exposes any of this headlessly. I'll put a batch entry point in the audio module, EstimateFiles, that takes the paths, output and error streams, and an options struct. The front end then stays a thin argument parser and the real work can be tested without touching main. Running files in parallel is a good fit because each source serves one run on one thread. So I set workers to hardware_concurrency. That can return 0, and EstimateFiles probably needs to treat 0 as one worker; I still need to check that. Progress output goes to stderr only when stderr is a terminal, which keeps pipelines clean.

For exit codes I use 2 when --estimate-bpm has no paths, and the usage text goes to stderr. I use 1 when EstimateFiles reports failure. The usage text also needs the new synopsis and the "BPM<TAB>PATH" output format. Tests should check the output line format on the synthesized fixtures (for example stereo_137.wav near 137). They should also check that a bad or unknown-extension path gives a nonzero exit while the other files still print.